Every bitmap that gets filled or framed keeps a few kilobytes of painter state for as long as it lives. The map holds thousands of small symbol bitmaps, such as each VOR symbol's frame, so this adds up to real memory for nothing. Whole-image fills and one-pixel frames should leave nothing behind on the image, and their pixels must stay the same as now.

Today `Bitmap32::Fill` (in its whole-image branch) and `Bitmap32::FrameRect` call `PainterRaster::Fill` and `PainterRaster::FrameRect`. Each of those opens a `QPainter` on the image with `CompositionMode_Source`. A painter once begun on an image leaves its engine with that image for the image's whole life. That is harmless for the few big surfaces, but not for the thousands of small symbol bitmaps. So I take these two operations off the painter path. Fill becomes `QImage::fill` with the premultiplied colour. FrameRect writes premultiplied pixels straight into the scan lines. The x and y runs are clipped to the bitmap, and a bounds check in the setter drops any side that lies outside it. This keeps the rule that sides beyond the bitmap are not drawn, however far away their corners are. Corners are still swapped into order first, and the recorded damage key stays as it is.

Once nothing in the library uses them, I delete `PainterRaster`'s Fill and FrameRect and their declarations. The raster comparison cases still need a QPainter reference to check against. So the same two routines move beside the test's other painter helpers, using `ColorOf`. The cases should keep pinning down that the frame matches: with corners swapped, with sides far outside, and for the face's grey fill. I also need to update the comment at the top of the bitmap file to say why the frame and fill avoid the painter.